The grouped ("column-wise") SMS send builds its bulk request and preview lists in its own hand-written code. It has its own copy of the over-160-characters question, and it sits as one long routine that does nothing else. A group's text goes into the request with only NUL and the record separator removed, so a name/value or pair separator typed in a cell can break the request. The grouped send should encode its recipients, fill the preview and ask the long-message question the same way as the other sends. What the user sees and what gets sent should stay the same.

Today SendGroupedSMS does everything itself. It reads the start and end rows and the placeholders in the message, header and footer. It walks the sheet, skipping rows whose group cell is blank or whose mobile cell is not numeric. It opens a group at the first usable row, taking that row's group value and number with a "\n" on the end. It appends the message once per row, substituting each placeholder from the row's cells, and closes the group when the next row's group value differs or the end is reached. Closing pushes the composed text and number into local vectors and, when previewing, into the globals' preview lists. Later a separate loop turns those vectors into a BulkSend: message "#A#", one "A"-plus-kNameValue record per group, and numbers joined by commas with the trailing separators popped off.

The trouble is duplication. The row-wise path already has to build the same kind of request, fill the same preview lists (cleared, then seeded with an empty first entry when previewing) and ask the same long-message question. AcceptMerged holds the row-wise copy of that question, and the grouped endGroup lambda holds a near-identical one. The grouped encoder also drops only '\0' and kRecords from the text, while the shared AppendCellText drops kNameValue, kPairs and kRecords. So a group's text can carry separators that the other sends would strip.

I will give the send layer a builder that owns the request and the preview lists. It clears them on construction, seeds the empty preview entry, appends each recipient's name/value record and comma-joined number, and trims the last record separator when the request is taken. The grouped send then treats a group as a recipient with one name, "A", whose value is the whole composed text. I also add '\0' to what AppendCellText drops, so nothing the grouped path used to strip gets through. The long-message question becomes AcceptLong, taking an optional "where" suffix. With an empty suffix its text matches the grouped message exactly, and AcceptMerged can hand it the row. The limit moves to a named length from sms_count.h, probably 160, matching the wording. I could have left the grouped encoder in place and only called AppendCellText from it, but then there would still be two places that know the request's layout.

The walk itself moves into CollectGroups, which returns false only when the user cancels the long-message question. Leaving the loop on an unusable row now returns `!open || endGroup()`, which matches the old close-then-break. The group and mobile columns are built once instead of per cell. That is worth a look: if SheetColumn checks its column on construction, an empty range with a bad column would now fail where it used to pass silently. PostAndShow gets builder.Count() in place of the messages' size, and the empty-preview check uses the same count. The header also needs the new declarations.

Edge cases I will keep: rows skipped while still inside a group, a group that runs to the end row, a range whose rows are all unusable, and cancelling at the first long group, which unloads the wait display and stops. The under-five-numbers check still measures the numbers string's length, which I leave as it is.

A test should pin down several things. Contiguous runs of one group value become one message each, sent to the run's first number. The preview lists start with an empty entry and hold the composed texts and "\n"-suffixed numbers. The request's cellData has one "A" record per group and no trailing record separator. Numbers are comma-joined. Separator characters inside a cell are stripped. The 160-character question comes at most once, and Cancel stops the send.